The join path tests have a table of hand-written cases for shortest chains and for how ties pick earlier links. The random-graph tests further down already check that, so the table mostly repeats them. The hand-written test should cover only the rules the random graphs do not reach. Its name should say what it checks, so each failure points to one clear cause.

Today the test runs four table cases. D to A gives "DBA". Lower-case "c" to "b" gives "CAB", which mixes alias case with a tie going to C's first link. A to A gives "ABA" through the first neighbour, and a self-link gives "AA". After the table, a separate A-B-C-X chain asserts "ABC", reports "none" between islands, checks that the working path still holds 3 tables, and expects DBStructError 4 for unknown tables. The random graphs probably already pin shortest chains and tie-breaking, including a table back to itself. I still want to look at them to confirm the "ABA" case is covered before dropping it.

I'll keep the rules. For letter case, I'll ask the chain for "c" to "a" and expect "CBA". That chain has one route, so a case failure can't be mistaken for a tie problem, and the answer still has 3 tables for the later TableCount check. The self-link case stays as one line, and the islands and unknown-table checks stay as they are. The old ASSERT becomes a plain EXPECT so later rules still run if it fails. The test gets a name about aliases, islands and unknown tables, with a short comment pointing to the random graphs.